The test encoder's synthetic photos are not the same bytes on every build. The portrait is drawn with floating-point maths, including sine for the hair, and the RGB-to-YCbCr step rounds doubles. An x87 build, an SSE2 build or a different C runtime can shift a pixel by one, so the encoded photo changes. The decoder's pinned digest test therefore cannot hold a 32-bit build to the same digests as the 64-bit one. The encoder's pictures and conversion should give identical bytes everywhere, with the pinned digests updated once to match.

Right now `EncodeRgbPhoto` converts each pixel with the JFIF coefficients in doubles (0.299, 0.587, 0.114 and so on), then applies `std::lround` and clamps to 0..255. `SyntheticPortrait` builds its RGB in doubles too. It uses `std::sin` for the hair texture, `std::fabs` shading for the skin, a fractional `spread` for the shoulders, and an `InEllipse` that divides by the radii and compares against 1.0. Any of these can come out a hair differently under x87 extended precision or another libm. When a value sits near a rounding or truncation edge, one sample flips, and every downstream coefficient and the digest change with it.

I could try to pin the floating-point mode instead, with compiler flags or by avoiding `sin`, but that does not cover every toolchain and runtime. Doing everything in integers removes the question entirely. For the colour conversion I will use the standard 16-bit fixed-point form: 19595, 38470 and 7471 for Y, and the matching signed weights for Cb and Cr with 128 << 16 as the offset. I add half and shift right by 16 for round-to-nearest. Y tops out at exactly 255, and Cb and Cr never go below 1. Only pure blue for Cb and pure red for Cr reach 256, so a `std::min` with 255 on those two is the only clamp needed. `std::cmath` can then go away in favour of `<array>` and `<cstdlib>`.

For the picture, I will move the per-pixel logic into a `PortraitPixel(r, c)` that returns an integer triple. `InEllipse` becomes the cross-multiplied test x²·ar² + y²·ac² ≤ ar²·ac². The values stay far below int overflow at these image sizes. The shoulder bound of 24 + 1.6·(r−96) scales by 5 to 120 + 8·(r−96), which is exact. The shirt's fractional weights become integer ratios, and the skin shade is in thousandths. The hair's sine becomes a small 12-step table with amplitude 10. It is not the same curve as before, but it does not need to be, because the picture is only a realistic test subject. Because each branch returns early, I have to check the old overwrite order. Eyes and the mouth overrode skin, and the nose darkened whatever was there. The eye rows, nose rows 52–64 and mouth rows do not overlap, so returning eyes and mouth before the nose changes nothing structurally. The arguments to the wave are non-negative, so the modulo is safe, and the shade stays positive over the image width.

Integer division truncates toward zero. That matters for the hair's green channel, where the wave goes negative, but it is deterministic, which is the point. The final clamp to 0..255 stays as a guard when writing bytes.

The picture changes, so the pinned digests for the portrait and portrait-region rows in the decoder's digest test must be regenerated. The gradient and sparse rows should stay the same. That test's own ellipse mask should also move to the same integer form, and its header comment should say that 32-bit builds are now held to the same digests. Other tests that judge quality in floating point should do the same, for consistency and so they cannot flip at a threshold. The PSNR-above-24 dB check becomes mean squared error under 259, the JPEG mean-error checks compare 2·sum against 3·samples, and the shape-transform mean compares total against count.

The test that matters is the digest table. It should pass unchanged on 32-bit and 64-bit builds alike. The realistic-portrait test should still decode within its quality bound at every level, which confirms that the new picture remains a sensible subject.